When I click one of the calculator's keys with the mouse, keyboard focus jumps to that button. Whatever I type next, including Enter for "=", no longer reaches the display until I click back into it. Mouse and keyboard entry should mix freely: a click should act on the calculator and leave typing in the display, while Tab still reaches every key. Separately, the window and its tests refer to controls by cryptic designer names like "Option1_1" and "Command5". They should use meaningful names shared by both, so a renamed control cannot silently break one side.

Right now `buildControls` walks `MainWindowLayout::Controls()` and asks the builder to make each row. It hands in a widget of my own only for "Text2" (the `DisplayField`) and "Text1" (the `SignBox`). Every `QPushButton` the builder makes keeps Qt's default click-focus policy, so a mouse click moves focus onto the key. The display then stops receiving keystrokes. A push button also tends to respond to Enter once it has focus, so a later Enter could press the key just clicked instead of reaching the display as "=". The checkbox handler `clickJournal` already works around this by calling `m_display->setFocus()` afterwards, but the calculator keys have no such step.

I don't want to add a `setFocus` call to every click handler. Instead, as each control comes back from the builder, I check whether it is a `QPushButton`. If it is, I set its focus policy to `Qt::TabFocus` and turn off `autoDefault`. A click then never takes focus, and the button is never picked as the one Enter presses. Tab order is untouched, so keyboard-only users still reach every key. Radio buttons and the checkbox keep their normal behaviour, because the cast only matches push buttons.

The tape is also fetched after the fact with a `qobject_cast<TapeView *>` on the builder's "List1". That depends on the builder knowing about `TapeView`, which probably belongs to this window rather than to a generic builder. I'll make the tape the way I already make the display and the sign box. I'll also move the choice of "which rows does the window supply itself" out of the loop into its own small helper that returns the widget or `nullptr`. That keeps the loop to build, adjust buttons, record. `m_tape` then gets assigned when the widget is created, before `setModel`, and the separate lookup goes away.

The string literals are the other half. "Frame4", "Label1", "Command5", "Option1_0", "Option1_1", "Check1", "Command4", "Command8" and "Command7" tell a reader nothing. The tests repeat the same strings, so a renamed row breaks silently on one side. I'll use named constants for these controls, shared with the tests, in a namespace I alias locally. The `button` lambda in `connectControls` should then take a `QLatin1StringView` rather than a `const char *`, which also drops the `QString::fromLatin1` conversion. The journal calls `Check1Click` and `check1Ticked` carry the same designer naming. I'll rename them in the journal class to describe what they mean (a user toggle and the box's ticked state) and update the three call sites here.

Other places need updating too. The builder's `control` lookup has to accept the constant's type. The layout rows must still use the same underlying names, so the constants have to match what `MainWindowLayout::Controls()` declares. The window tests move from literal names to the shared constants. I should also check whether the command table used in `connectControls` still looks buttons up by raw names. The other dialogs built from the same layout machinery probably deserve a look for the same click-focus behaviour.

Tests should pin down the focus rule. After a mouse click on a calculator key, `focusWidget()` is still the display, and typing continues into it. Enter after a key click evaluates in the display rather than pressing the button. Tab from the display still lands on a key. The start-up checks should keep passing through the new names: the tape has its model, the sign field reads " +", and the decimal frame is visible. Switching to decimal should hide the frame and disable the duration key.